GetZ gives the wrong height wherever the terrain includes a spot height that was stored mirrored, meaning a circle on the terrain layer whose extrusion normal is (0, 0, -1). Such a point is taken at its stored x and z rather than where it actually sits in the world. It can fall outside the requested area or count as the wrong elevation. The answer should use the spot height at its true world position and height, whether the drawing sits near the origin or at large map coordinates.

A circle with normal (0, 0, -1) stores its centre in its own coordinate system. Under the arbitrary-axis rule, that system's x axis is the world's -x and its z is the world's -z, while y stays the same. A centre stored as (-(x0+50), y0+50, -20) therefore lies in the world at (x0+50, y0+50, 20). When GetZ builds its terrain from circles on the layer, it probably reads the centre as if it were world coordinates. The point then lands at a negative x, outside the window from x0-10 to x0+110, and is dropped or misplaced. The query at the middle of the four corner heights of 10 then comes out as 10, or as something interpolated toward -20, instead of 20.

The fix is to transform each circle's centre from its own coordinate system to the world, using its normal, before the point enters the model. This keeps the mirror handling where the terrain points are collected. The alternative is to special-case mirrored circles in each command. Mirrored boundaries in meshing are already treated as lying where they are in plan, and the same principle should apply to spot heights. Whether a shared helper already exists that I can reuse still needs a look.

The test writes a small DXF file by hand. It has four unmirrored corners at height 10 and one mirrored circle in the middle whose world height is 20. It runs GetZ through cadhost over a window around the square and checks that the result ends in 20.0. I run it at two origins, 0 and (500000, 3400000). The large one checks that the transform and the window filtering still hold at map-scale coordinates, where a sign error or precision loss would show up.